Today there is no way to find out whether strong-encrypted files are still whole and were made with the key set now, short of decrypting them and writing the output somewhere. Users want a File-menu command that checks the file page's file, or the folder page's list, and writes nothing. The command should report how many files are intact, damaged, sealed with a wrong password or key file, or not checkable. It should be grayed while other work runs.

The language-file tests check two things for every translation. Each format text must take exactly the arguments its documentation names, and every menu and page must have distinct mnemonics. The File menu group in EveryMenuAndPageHasDistinctMnemonics lists MenuNewText, MenuOpenInNotepad and MenuExit. Once the menu gains a Verify item under keys::MenuVerify, that key has to join the group. Otherwise a translation could give it the same accelerator as New, Notepad or Exit and no test would notice.

The verify report prints four counts: intact, damaged, wrong password or key file, and not checkable. Its format text probably takes four integers. FormatTextsTakeTheDocumentedArguments has no branch for an "int,int,int,int" argument list yet, so I add one. It alternates SampleSecondCount and SampleCount and expects their texts back in that order. Alternating the two values means a translation that swaps two neighbouring arguments still fails the test. Reusing the existing samples keeps the branch in line with its neighbours, and I don't need new constants. Whatever key carries the four counts has to be documented as "int,int,int,int" in the language files for this branch to cover it. That still needs a check.